Building a file listing is slower than it needs to be on large help sets. Per-folder totals hash each file's folder name anew, even though a listing keeps each folder's files together. Finding shadowed files, meaning a file whose name already appeared in an earlier folder, builds a set of every file name in the listing. The most common case, a listing of a single folder, can never have a shadowed file. I want building a listing to do much less work, especially for one folder, while the totals and the shadowed set stay exactly what they are today.

Today `folderTotals` calls `folderOf` on every path and looks the result up in the `QHash`, one allocation and one hash per file. The `FileListing` constructor walks every file. It takes the name after the last slash, marks the path as shadowed if that name is already in `names`, and otherwise adds the name. So a one-folder listing of thousands of files fills a set that can never produce a hit.

For the totals, I keep the current folder string and a pointer to its entry. I redo `folderOf` and the hash lookup only when a file is not directly in that folder. The test for "directly in" must not build a string. It checks that the path is longer than the folder, that a slash sits right after the folder prefix, that the path starts with the folder, and that this slash is the path's last one. That last check keeps "a/b/x" out of "a", and the slash position keeps "ab/x" out of "a". The test answers false for root files, so each root file costs a lookup as before. This is slower but still correct. An ungrouped listing also stays correct, because any break just means another lookup.

For shadowing, the names of the last folder's files can shadow nothing after them. I find where that folder's run begins by walking back from the end. Files from that point on are only checked, never inserted, and the loop stops early when the set is still empty. For a single folder other than the root the start is 0, so the loop does nothing. Tests should cover:
- a one-folder listing with no shadowed files;
- a name repeated in a later folder being shadowed;
- root files mixed with folders;
- nested and prefix-sharing folder names;
- totals matching a per-file computation.